Picking a window option (Cs3BHarrisMin, BartlettMod, Cs2Hann, Hamming, Blackman or None) only redraws the working signal. It skips whatever that option's own click handler does. Whether the option is clicked or reached from the keyboard, it should act exactly like its handler, so the window in use and what is drawn always agree.

At the moment, StartWavelet::Connect walks kLegendesFenetres, looks up each radio button with OptionFenetre, and wires its toggled signal straight to DessineSignal. Each window already has a member handler such as Hamming_Click or None_Click. I expect those handlers do more than draw, probably recording the chosen window before redrawing. The shortcut through DessineSignal bypasses that, so a toggled button can leave the state out of step with what is shown. I still need to check each handler to confirm this.

I'll connect each button to its own handler through a small local table that pairs the button with a pointer to the StartWavelet member function. Inside a lambda that captures the handler, I call it only when the toggle is on, so the button being switched off does not fire it a second time. With this the loop no longer needs the legend table, and the header can probably drop its include of array. I also need to check whether kLegendesFenetres or OptionFenetre have other users before removing anything. A test should toggle each option and check that the resulting state matches what a direct call to its handler gives.